Opening a UTF-8 calendar file (one that starts with a byte-order mark) in the organizer and saving it again should give back the same bytes: UTF-8, with its mark, and with characters such as "Łódź" unchanged. The same goes for contact lists and message templates. Today nothing guarantees this round trip, so files written elsewhere in UTF-8 are at risk of being rewritten in a different encoding.

Right now Textdatei::Bytes takes a separate utf8 flag. Schreiben always passes false, so every non-phone file goes through the ANSI Kodieren. Lesen does look at the mark, but it does not tell the caller what it found. So a list loaded from a UTF-8 file is probably saved back as ANSI, and the mark is lost. My plan is for Lesen to decide between Utf8 and Ansi from the BOM and report that through an optional out-parameter. Utf8 then becomes a real Kodierung value, so Bytes can just switch on it. The organizer keeps the encoding it loaded and hands it to Schreiben on save. I prefer this to sniffing the target file, because the save target is usually a different file, here aus.kal.

For appends, Dateikodierung says that an empty or missing file takes the requested encoding, and an existing file keeps its own. Writing goes through the shared Datei_Sichern, so a full disk leaves the old file in place. The test loads a BOM'd line containing Ł, ó, ź and expects aus.kal to match it byte for byte, including the mark and the CRLF.